Each search over a volume, whether the table read or the directory walk, hands back its results as three loose out-parameters: a vector of collected entries, a separate count, and a list of origins. Every caller and test has to keep these three in step, which is easy to get wrong. The results should come back as one coherent collection of found files. Behaviour and test expectations must stay the same.

Right now `scanVolumeTable` and `walkDrive` each take a `std::vector<CollectedEntry>`, an `int` count and a `std::vector<FoundOrigin>`. The count is separate because the vector can hold more slots than are filled, so `listed(collection, count)` has to carry both. The table scanner also keeps a map of full folder path strings per folder and copies one into each collected entry. I am folding all of this into a single `FoundFiles` object. It owns the entries, the count, the origins and the folder paths, with `add`, `addFolder`, `addOrigin`, `count`, `clear` and `sortLargestFirst`. The scanner can then remember a folder index rather than a string. A folder inside the Windows folder gets a sentinel index, so that exclusion is checked once per folder rather than once per file.

In this test, which checks that an untrusted table is refused and the search walks the drive instead, I declare `FoundFiles scanned, walked`. I drop the explicit counts and origins and compare `listed(results.found)` against `listed(walked)`. That means `SearchResults` probably needs a `found` member in place of `collection` and `collectedCount`, and that still needs a look. The test's point is unchanged. The scan must return `unavailable` in under ten seconds, and `collectFiles` must give exactly the walk's listing. Elsewhere, tests that counted files should use `count()`, and the order check should read texts through a helper.